If the app is quit or crashes partway through creating a library on first start, the folder it was building is left with only a lock file and hidden unfinished-build folders, and no store. On the next launch this folder is treated like any unknown non-empty folder, so the person is asked to choose a library even though nothing of theirs is there. The app should instead finish the job: create the library in that folder without asking, and clear out the unfinished builds. A folder holding anything else, such as the person's own files, must still be left untouched and prompt as today.

Today, when the stored library location exists but has no store in it, launch seems to fall into the same branch as any foreign folder: the alert with kChooseQuestion appears and nothing is created. The neighbouring test about a package without a store at the default place pins that down for a hollow package, and that behaviour is right for it. What it gets wrong is the folder our own creation step leaves behind when it is interrupted. That step probably takes library.lock and builds inside a hidden folder named with the .new-library- prefix before moving things into place, so a crash leaves exactly those entries and nothing more. Since no store exists yet, the folder cannot hold anything the person cares about, and asking them to choose is pointless friction on what should have been a first start.

I want a narrow rule rather than something broader like "create whenever there is no store". The folder counts as leftover only when every entry is the lock file or a directory matching .new-library-*. Any other file, including an Info.plist, or any other directory such as Backup, means the folder holds something we did not make, and we keep prompting. Being strict here matters more than being helpful: creating a library into a folder beside someone's notes.txt, or deleting folders that are not ours, would be far worse than one extra question.

When the folder qualifies, creation should go ahead as on a clean first start. That means taking over or replacing a stale lock and removing all leftover .new-library-* folders, including nested content, both when there are several and when there are none. I still need to check how the lock is acquired, because a lock left by a dead process must not block us. The check for what the folder contains probably belongs next to wherever launch decides between creating and prompting.

The test loops over cases under SCOPED_TRACE. For the three leftover shapes (lock plus one build, only the lock, two builds with no lock) it expects launch to return nullopt, no prompt to be shown, manager->libraryPath() to equal the folder, and no hidden .new-library-* directory to remain. For notes.txt, Info.plist and Backup it expects launch to return 0 with the prompter answering Quit, only the choose question to be shown, no library.sqlite3, and every planted subfolder to still be there.